Every platform window (Qt, Win32, the test fake) repeats the same switch over the core's change kinds just to route each change to the widget. This includes a dead branch for Run changes that the core handles itself. The duplicated dispatch should live in one place. Each platform should then only say how to set text, add or select a province item, append, and notify.

Right now WindowCore declares a protected Change struct and one pure virtual apply(const Change&). QtMainWindow, Win32MainWindow and FakeWindow each switch on Change::Kind. Qt and Win32 forward SetText, Append and Notify to their own helpers, the fake carries them out inline, and all three add or select items in the province combo box and ignore Run. So the switch lives in three places and leaks the Change record, task member included, into every platform. I'll move Change into the core's private section and make apply a private, non-virtual core method that does the dispatch. The core then exposes per-kind hooks: applySetText, applyAddItem, applySelect, applyAppend and applyNotify. Qt and Win32 already have applySetText, applyAppend and applyNotify, so those only need to match the new virtuals.

AddItem and Select always target the province box, so their hooks take only the text or the index. I won't keep a generic control-plus-payload hook, because it would keep the same switch in each platform. Win32's select must still call refreshMirror after CB_SETCURSEL. The fake must keep its bounds check on the index before mirroring the selected item. The fake also has to implement all five hooks. Tests should confirm that the recorded calls, the province mirror after a select, log appends and notifications come out the same as before.